After a download, the page and line-list helpers write the file to disk and then read it straight back to get the text. That second read is wasted work, and it can fail or give different text even though the download worked. The text should come from the downloaded data in memory. The saved file and the zero-byte rule must stay the same.

Today DownloadToPage and DownloadToList each call DownloadFile, which fetches the body and writes it with WriteFileAtomic. They then call LoadPage or LoadLines on the same path with limits.maxBytes. The text we already held in memory gets thrown away and read back from disk. That costs an extra read, and it adds a chance to fail after the download has already worked. I'll call Fetch with GetDownloadLimits() directly, write the body with WriteFileAtomic, and build PageLines or SplitLines from the same buffer. Any size cap then comes from Fetch's limits, not from LoadPage's maxBytes. I still need to check that Fetch really enforces maxBytes.

The loaders cut text at the first zero byte, and the downloaded text has to match. I'll move that cut into one shared helper that LoadPage, LoadLines and both download helpers call. I'll apply it only after writing, so the file on disk keeps every byte. If the fetch or the write fails, the output stays untouched. A test should download a body with an embedded zero byte and check two things: the file holds the full bytes, and the page or list ends at the zero byte. A second test should check that a failed write leaves the output unchanged.